If the application is quit while the eraser editor holds unsaved edits, the edits are lost without warning. Quitting should first check the editor. If there is nothing unsaved, or no editor is open, the app quits right away. Otherwise the user is asked what to do, and the app only quits once they have saved or chosen to leave the edits.

Today the main view controller sets up the presenters and update check in awakeFromNib, and showEditView creates an editor. The controller never keeps a handle to that editor. So nothing answers the main window when it is about to close, and a quit drops unsaved edits. The main window already exposes shouldTerminateClosure and winButtonActionForClose. I hook into those instead of adding new close handling to the window. In awakeFromNib I qobject_cast window() to KSMainWindow and install a closure. It asks shouldTerminate, and the quit callback re-triggers winButtonActionForClose once the user has saved or left the edits. Keeping m_editView as a QPointer is the main point. The editor deletes itself when it leaves, and a plain pointer would dangle. I store it right after creation, even when creation fails, so a null result clears any stale value.

Both the controller and the window are captured as QPointer. If either is gone, the closure must not crash. A dead controller means quitting is allowed, and a dead window skips the retry. shouldTerminate returns true when there is no editor or hasUnsavedEdits is false. Otherwise it calls askBeforeLeaving and returns false. I also expose editView() for callers that need the shown editor. Tests should cover four cases: no editor, a clean editor, and a dirty editor that returns false and runs quit only on save or leave. The fourth is that re-triggering close afterwards does not prompt again, which probably depends on the editor clearing its dirty state and still needs a look.